Spin fields misread a typed decimal comma when three digits follow it. A seconds field shows three decimals, so someone who types "30,500" means 30.5, but the typed-number parser takes the comma as a thousands separator and gets 30500, which the field then clamps to its limit. Spin fields never display grouping separators, so a comma typed into one should always be a decimal comma. Text with two commas, or with a comma and a point, should still be refused. Number parsing elsewhere should keep reading grouping commas as it does now.

Today ParseTypedNumber trims the text, handles the parenthesised negative form and passes the rest to ResolveCommas. That function has one rule set for every caller. A single comma is a decimal comma in cases like "39,5" and "1,0". In other cases it reads the comma as grouping: the existing degree test expects "1,200" to come out as 180, which only works if the text was read as 1200 and then clamped. So in a seconds field, which shows three decimals, "30,500" becomes 30500 rather than 30.5. The cause is that grouping is allowed in a place that never displays it.

I could make ResolveCommas prefer the decimal reading everywhere, but other callers need grouping ("1,234" and similar). Instead I'll give ParseTypedNumber a mode argument that defaults to the current grouping behaviour, so existing calls keep their meaning, and pass it down to ResolveCommas. In decimal-comma mode the rule is short: if there is a point anywhere, or more than one comma, the text is no number. Otherwise the one comma becomes a point and the usual IsPlainNumber check follows. That leaves "1,0" as 1, "30,500" as 30.5, and "1,000,000" and "1,5.2" refused. ",5" should probably still pass as 0.5, as it does in grouping mode.

Both spin-field entry points have to ask for the new mode: SpinField::SetText and TfrmCreateMapUnRg::EnterText, where a fraction in a degree field matters. The degree test that expected "1,200" to give 180 no longer holds. Tests should cover "30,500" giving 30.5 in a seconds field, "1,2,3" falling back to the lower limit, a parser-level table for the new mode, and a form-level case for RzSpinEdit3.